The project report, like the project loader and the serial-line parameters, names the config files in lowercase, while the program writes its own spelling. In a folder holding a twin in other letters, the report can show the wrong CONFIG.TXT. Every reader should use the program's spelling.

Today writeProjectReport passes the literal "config.txt" to inProject and appends that file under the "File CONFIG.TXT" heading. On a case-sensitive file system, that picks whichever file happens to match those exact letters. When a folder also holds a twin spelled the way the program writes it, the report probably shows a different file from the one the program reads and saves. The fix is not a case-insensitive lookup like fileExistsNoCase, because with twins present that choice is ambiguous. Instead, the report and the other readers should use one shared name from ConfigCfg.h, kConfigTxtFile, which I expect matches the writer's spelling.

ProjectLoader gets the same treatment for both config.txt and config.cfg, and SerialLineParameters for config.cfg. A test should put a lowercase twin beside the real file and check that loading reads the program's file and leaves the twin's bytes untouched.